The source tree no longer follows one consistent formatting style. Some lines run past the project's column limit, and others are wrapped or braced by hand in ways the formatter would not produce. Every file, this benchmark source included, should match the formatter's output exactly. Then reformatting introduces no noise, and a format check can stay clean without breaking builds or changing behaviour.

In this file, two statements run past the column limit. One is the construction of `loop_` as an `App::FrameLoop` in `Benchmark::startUp`. The other is the single-line range-for in `Benchmark::timeHitTest` that fills `people` with boxes built from each person's `worldMin()` and `worldMax()`. The fix is purely layout. The assignment breaks after `=` with the `std::make_unique` call on a continuation line. The loop body moves to its own indented line, still without braces. Tokens, evaluation order and the `hooks` reference all stay the same.

I am not suppressing the formatter around these spots or hand-wrapping them another way. The goal is that running the formatter over the tree is a no-op, so each line must look exactly as the tool would emit it. The same pass touches other files too: the mesh loader, the application setup, the input callbacks, and headers whose constructor declarations now fit on one line. The check afterwards is that the project builds unchanged, the benchmark numbers are unaffected, and running the formatter in check mode reports nothing to change.